The bench's engine reference classes manage raw Firebird handles by hand. EngineTransaction has a destructor that rolls back and releases its transaction. EngineStatement holds a raw statement and two raw metadata pointers, which its own destructor must free. Its BLOB reading repeats a segment loop that the platform data layer already has, and it keeps BLOB contents as byte vectors. The data layer now owns handles through shared reference types. The bench classes should use the same ownership, so that nothing leaks or is released twice when an exception strikes partway through construction. Their outward interface should stay the same.

Today EngineTransaction keeps a raw ITransaction pointer. Its destructor tries a rollback through engineCall and falls back to release() if that throws. commit() nulls the pointer so the destructor skips it. EngineStatement prepares inside one engineCall and assigns m_statement, m_in and m_out one after another. If getOutputMetadata throws after prepare has succeeded, the raw pointers already set are probably leaked, unless the destructor I am about to drop happens to be written with that case in mind. I need to check that destructor. The data layer's Connection and Query now hold a TransactionHandle, a StatementHandle and EngineRef, so the bench is the odd one out.

My plan is to give the bench members those same types. EngineTransaction builds a data::TransactionHandle from the client's master and the started transaction. commit() calls consumed() instead of nulling the pointer, so the handle's own end no longer rolls back. The accessors return get(). Both hand-written destructors go away, and the header includes EngineRef.h instead of forward-declaring Firebird classes. For BLOBs, keep() now calls data::readBlob, which needs the master passed in, so every caller of keep must be updated. EngineRows::blobs becomes std::vector<QByteArray>. Whatever reads those blobs, such as the writeValue path or runForEach, must take QByteArray, and I need to look at those uses.

I rely on TransactionHandle rolling back an unconsumed transaction when it ends, as the old destructor did. I also assume member destruction order stays safe: m_statement is declared before m_in and m_out, so the metadata is released first, then the statement. That order matches what the old destructor most likely did, but I should confirm it. A test should pin three things. A transaction left uncommitted is rolled back. A committed one is not touched again. BLOB content round-trips byte for byte, including an empty BLOB.